The tag-parsing tests only exercise tags whose names are written out with a length prefix. eMule usually writes the compact form instead: the type byte with its high bit set, followed by a one-byte id and no length. Tests should cover both forms and be easy to write.

The test file already has a ByteWriter and a SeedWriter class. Each test probably assembles its byte sequences by hand, which makes tag-heavy cases noisy and easy to get wrong. I want a few small free functions in the anonymous namespace. One builds a Bytes buffer from a callback via std::function and w.take(). One writes the flagged short name, which is the type OR'd with 0x80 and then the id. One writes a text name, which is the type, a u16 length and the text. One writes a u16-length-prefixed string value. Keeping them as plain functions rather than adding methods to ByteWriter or SeedWriter keeps the eMule wire details local to the tests. That needs an include of <functional>.

The tests built on these should check several things. A short-form name is recognised purely by the high bit of the type byte, so the parser must mask that bit before dispatching on type. It must also read exactly one id byte, with no length. A text name and a short name with the same type and value should decode to equivalent tags. String values should respect the u16 length, including an empty string.